Each plate record in the plate list takes more memory than it needs. With tens of millions of plates, every byte per record matters, both in total memory and in the cost of faulting in fresh pages while a cache loads. Records should become smaller without changing what the list returns. Plates near block boundaries, and plates appended again after the list is cleared, must still read back correctly.

Each Record holds a 64-bit offset of its name in the text blocks, followed by an int32 number, a uint32 size and two uint16 lengths. Alignment probably pads that to 24 bytes. The 64-bit offset is what prevents it from being 16. A single 32-bit global offset would overflow once the texts of tens of millions of plates pass 4 GB. But the records are already cut into blocks of one huge page, and the texts of one record block span far less than 4 GB. So I keep a 64-bit text base per record block in textBases_, set from textEnd_ when the block's first record is appended. Each record then stores only a uint32 offset from that base, and At adds the two back together. A static_assert pins the Record size at 16 bytes. A second static_assert in the source checks the worst case for one block: per record a name and a file, each with its terminator, plus at most as much again skipped at the end of a text block. That bound must stay under 2^32. The header's cost estimate changes to about 30 bytes for a 12-character name.

textBases_ must also count in MemoryBytes. After Clear, the bases are reused, but each is overwritten at its block's first append, so stale values never apply. The test should read plates on both sides of the 131,072-record block boundaries. It should also refill the list after Clear with differently sized names, so the blocks' texts start at new places, and check the names across a boundary again.